Today the windows can only be created from a bank folder, and that folder is assumed to sit beside the executable. Callers need to open a bank placed elsewhere, for example one in the user's data directory. Exports from the main window should land beside whichever bank is open.

Today `CreateWindows` takes a plain `bankFolder` string and passes it to `TFormBaby`. Nothing records where that folder lives, and the export dialog `TFormBoli` is not told where to write. So a caller cannot open a bank from anywhere but the program's own folder. I want the main overload to take a `questionbank::BankPlace`, which carries the folder plus what kind of place it is. It hands that to `TFormBaby` and sets `FormBoli->ExportDirectory` to return the bank's folder, so exports go beside the bank.

I keep the `QString` overload as a thin wrapper that builds a `BankPlace` of kind `kProgramFolder`. Existing callers keep working that way. `TFormBaby`'s constructor probably has to accept a `BankPlace` as well; that still needs checking. The comment in the header should say where exports go and what the folder-only overload means. A test should check that an export lands in the bank's own folder when the bank is outside the program folder.